Tests that drive the simulated module cannot tell when it has finished processing the requests they have already written. Today they have to sleep or poll and hope. They need a bounded way to wait until every pending request has been handled, so that counters and replies can be checked reliably.

The worker loop pops a request from `requests` under `workLock`. It then unlocks, applies the simulated latency, runs `handleRequest`, and relocks. So once the deque is empty, a request may still be in flight. Checking `requests.empty()` alone would let a test read `commandCount` or `receivedPackets` before the handler has finished. I'll add a `handling` flag that the worker sets when it pops a request and clears after relocking. Clearing it wakes a new `idleCue` condition variable with notify_all. The wait takes `workLock` and uses `wait_for` with a predicate: stopping, or an empty deque with no request being handled. It returns false on timeout, with a 5000 ms default.

I'm using a separate condition variable and not `workCue`. The worker itself sleeps on `workCue`, and waking it spuriously for idle checks would muddle the two roles. The destructor must also notify `idleCue` after setting `stopping`, so that a waiter is not stuck until its timeout. Timed events are not covered: idle means requests only. Tests should check that the call returns true only after a slow, latency-delayed request has been counted, and that it returns false when the work outlasts the timeout.